When a request to the switcher goes unanswered and its reply arrives late, the next request takes that stale reply as its own answer. The link then drifts out of step and shows wrong results. Each request should get only its own reply. Late answers to earlier requests should be recognised, traced and dropped, so commands keep matching their replies.

Right now ExchangeStep says which frame to send, what kind of answer to expect (answer, lead) and how to judge it. Every complete frame that arrives during the wait goes straight to judge. If an earlier request timed out and its reply turns up during a later exchange, that reply gets judged as the later request's answer. From there every command is off by one. The fix has to live per step, because steps differ. A plain command should only drop a sound frame of another kind that the link still awaits. A barrier query sent to catch up must drop everything except a sound reply of its own kind. Module frames are not answered in order at all.

So I'm adding a LateFrames setting to the step, with three values: Judge, DropAwaited and DropOthers. It defaults to Judge, so any step that doesn't set it keeps behaving exactly as today. The link code then has to carry the request's kind into sendAndWait and decide for each frame whether it is late. A late frame gets traced and dropped, and the wait goes on. A test should feed a stale reply of another awaited kind into a DropAwaited exchange and check it is dropped and the real reply is accepted. A second test should check that a DropOthers barrier ignores everything until a reply of its own kind arrives.